The sources are not laid out consistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Line wrapping happens at different widths, and closing namespace comments are spaced differently from file to file. This test file for her dialogue lines is part of that. I want one formatting style applied across the project so that future diffs only show real changes and reviewers stop arguing about whitespace. Nothing about behaviour should change.

This file holds the tests that gather every line she can say, including the photo greetings, pose lines and after-shutter lines, and checks that face and clip fit each line's tone. Its content is fine, but its layout follows a narrower wrap width than the rest of the project is moving to. One example is the "photo pose" push_back, which is broken across two lines. Another is the failure messages in FaceAndClipFitTheTone, which wrap before ", the line is ". The closing namespace comments use a single space before the slashes. Other files are being brought to the same style in the same sweep: braces go on their own line, short case bodies collapse onto one line, and namespace comments get three spaces. So this file should just follow the shared formatter configuration rather than get hand tweaks.

I will rewrap the pose push_back so its braced initializer sits on one continuation line, and rewrap the streamed messages to fill the wider limit. The "}   // namespace" comments get three spaces. No identifiers, literals, tone checks or message text change. The face 27, kPoseVoice and Tone::Posing values stay exactly as they are. Nothing new needs testing. The existing HerLines tests should build and pass unchanged, and re-running the formatter over the file should produce no further edits.